The test sources and the host shim code don't agree on layout. Some short functions, loops and switch cases are squeezed onto one line, and some calls and initialisers run past the width the rest of the code keeps to. The ScriptUiDriver test file is one of them. This makes reviews noisy, because any later edit drags unrelated reflow into the change. The wanted outcome is that these files follow one consistent formatting style: bodies on their own lines and long lines wrapped. Behaviour and the tested strings stay exactly as they are.

In the ScriptUiDriver test file, the helpers `contains`, `count` and the `ThrowingDriver::messageBox` override all keep their bodies on the same line as the signature or loop header. Two `MessageBoxW` calls inside `EXPECT_EQ` also run long. Other files have the same mix. Switch cases like `case MB_OK: return id == IDOK;` are on one line, one-statement `for` and `while` bodies trail their headers, and `GetActiveWindow` is a one-liner. The cause is plainly a formatter setting that permits short blocks and statements on a single line, plus lines that were never wrapped to the column limit. This is a style problem only. Nothing is wrong with the logic.

I want the formatter to own this, not hand edits. Fixing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. So I apply the style across every affected file in one pass: bodies go on their own lines, case labels are split from their returns, and long calls are wrapped. The same pass realigns the `kNames` initialiser and splits the `kChoices` table one entry per line. It also wraps the long German string literal in the string table into two adjacent literals. Adjacent wide literals concatenate, so that text does not change.

The main edge case is string content. The string tests compare exact texts, so any literal the formatter breaks must concatenate back to the same characters, double spaces included. No test assertion is added or removed here. The existing suites, including the transcript expectations such as "[lintaro] Wollen Sie die ganze Zeichnung konvertieren? <Yes>" and the event-count check, should pass unchanged. That shows the reflow altered nothing but whitespace.